When a dataset is closed while the grid is in the middle of handling a key (for example, from an OnKeyDown handler), the grid's columns can keep pointers to fields that the dataset is about to free. The next repaint or layout then touches freed fields. Closing must leave no column holding a field, and reopening must rebuild the grid normally.

In TCustomDBGrid::linkActive, when the link goes inactive, the grid only hides the editor. It then clears selected rows, calls layoutChanged and updates the scroll bar. Rebuilding the layout can apparently be deferred while a click or key is in progress. During that window, the columns and the data link's mapping still refer to the dataset's fields. The dataset may free those fields right after deactivation, so a repaint before the deferred layout runs would touch freed memory. My fix is to clear the mapping and null every column's field right when the link goes inactive, without waiting for the deferred layout. I'll add a comment explaining why.

The test opens the food table, shows the grid, and checks that the column state is csDefault. It then closes the table from OnKeyDown on F5. After the key, it expects 2 rows, a single column whose Field() is nullptr, and a repaint that does not crash. Finally it reopens the table and expects 7 columns and 1 + 5 rows.